The thumbnail grid and the list view's hover tooltip preview can be constructed before the thumbnail cache exists. When that happens they grab the cache too early, and thumbnails in the grid and in the tooltip do not come out right. Both should pick up the cache when they actually need a thumbnail, not when the widget is created. Separately, when a tooltip preview cannot be produced, the tooltip keeps showing "Loading ..." forever. It should say that loading failed, so users are not left waiting for an image that will never arrive.

Today the CListTooltip constructor builds its CThumbnailWorkers right away when m_bPreview is set, passing GetThumbnailCache(). CThumbnailsView does the same in its constructor. Either widget can be created before the thumbnail cache is ready, so the workers are probably bound to a cache that is not set up yet. The fix is to create the workers on first real use. For the tooltip that is ShowItem, which is about to queue a cell. For the grid it is RequestVisible, which collects the visible cells. By then the cache should exist.

Creating the workers lazily raises one problem. DropWorker and DropWorkers reset m_workers so that nothing is running during teardown. With lazy creation, a later ShowItem or a pending request would see a null pointer and build a new set of workers after shutdown. Checking the pointer alone can no longer tell "not made yet" apart from "deliberately dropped", so each class gets a separate dropped flag. The drop methods set it, and the lazy path refuses to build once it is set. In RequestVisible the old early return on a null m_workers becomes an early return on the dropped flag. DropWorkers still stops m_requestTimer first, as it does now.

For the failure message, the ThumbnailReady handler already receives a null QImage when the maker fails. I will record that in a failure flag. ShowItem clears the flag for each new item, and paintEvent uses it to choose between "Error loading ..." and "Loading ...". The handler still ignores results whose index does not match m_nIndex, so a late failure for an old item cannot mark the current one as failed. Tests should check four things: a tooltip or grid created before the cache still shows thumbnails; nothing is recreated after a drop; a failed decode shows the error text; and hovering a new item resets the text to the loading message.